A shell that drives the show without timers of its own has no way to ask the form when Timer3 or Timer4 next has work. It has to rebuild that from the form's state, as ShowTicker does today. The form should answer this question itself, so that shells can sleep through pauses without copying its internals.

Right now ShowTicker::nextFrameWork works this out on its own. It returns -1 when neither timer 3 nor timer 4 is enabled. In PauseBeforeReveal or PauseAfterReveal with timer 4 off, it returns the later of now and state().pauseEndMs. Otherwise it returns now. That puts knowledge of phases and pause ends in the ticker, and the form is where it belongs. I'll move the logic into ShowForm as a const member that returns std::optional<std::int64_t>, with nullopt in place of the -1 sentinel. Then nextFrameWork becomes a thin wrapper that keeps -1 for its existing callers, and the ticker test reads the pause end through the form instead of through state().

The header needs <optional>. The tests should pin down the contract: a frame does work exactly when the returned time is at or before the frame's time. In the long seeded run, I'll compare phase, TileCounter, FlipStep and the display before and after each frame. After stopShow, the result should have no value.